When a seeded monkey run breaks the main window, it prints the actions that led there, but replaying them does not behave like the run did. The replay path and the monkey loop are two separate copies of the same logic. Only the monkey loop honours the QV32_MONKEY_TRACE tracing. Neither stops when a failure is raised inside an action that reports it did nothing. I want a printed trace that can be pasted as rows and fed back, action by action, on a fresh window to reproduce the same break. I also want the file's opening description brought up to date with what the monkey does now.

Today there are two near-identical loops. `replay` takes a vector of actions. For each one it records `recorder_->count()`, pushes the action onto `done_`, calls `perform`, and skips the check if nothing was performed. It then calls `expectConsistent` and prints the trace on the first gtest failure, returning `done_.size()`. `runMonkey` does the same inline for each chosen action, plus tracing under QV32_MONKEY_TRACE: the action with `loopPresses_` before it, and the `inside_` actions after it. The copies have already drifted, since replay never traces. Any further change to what one step means would have to be made twice.

There is a subtler gap that both copies share. When `perform` returns false, they `continue` without looking at `HasFailure()`. An expectation that fails inside a dialog or interactive loop, during an action that then reports it did nothing, does not stop the run. The trace then gets printed later, after unrelated actions, or not at all. A replay of the printed actions therefore does not end where the original broke.

I plan a single `step(const Action&)` that does one action and returns false once the window is broken. It pushes onto `done_` before performing, so the breaking action is part of the trace. It traces the same way for both paths. It runs `expectConsistent` only when something was performed. It checks `HasFailure()` in every case, so a failure raised inside `perform` also ends things. `runMonkey` becomes choose, count, and `if (!step(*act)) return;`. A caller replaying a trace calls `step` per row and stops on false. This is better than keeping a vector-taking `replay` because table rows can be driven one at a time, each with its own context, and there is no count to return. The `made`/`steps` expectation in `runMonkey` stays as it is.

Removing `replay` means its callers, probably a replay test or two, need a look and must switch to calling `step` in a loop. The header comment also needs rewriting. It should describe the current behaviour: minimise and a changed screen among the actions, modal dialogs getting a few random actions before being confirmed or cancelled, interactive loops getting keys before both mouse buttons end them. It should also say that the trace comes out as table rows for `step`. Whether `printTrace` already prints in row form still needs checking, so that the comment is true.

A test should pin down three things. Feeding the rows of a printed trace to `step` on a fresh window breaks at the same row. A failure raised inside an action that performs nothing makes `step` return false and prints the trace immediately. A healthy seed still makes exactly `steps` actions.